The p-y generator only produces curves at a handful of fixed depths per layer, so the wall analysis has to interpolate resistance between them. For p-y option 3 we want a curve at every station below the excavation level, one per station, each following the soil or rock model's actual resistance law closely enough that the piecewise-linear points stay faithful to it.

Today each layer model (soft clay, silt, weak and strong rock) writes its curves straight to the report and curve file as 17 points per side, using fixed deflection factors such as the weak rock table. That is fine for a few depths, but for option 3 we want a curve at each station without report tables or a curve file. So the generation object needs a flag the models check, and two entry points. One samples a side from a callable law p(y) up to twice a scale deflection (8 y50 for soft clay, 16 yrm for weak rock, yu for silt), with a fallback scale for a curve that never rises. The other takes explicit points for a law with a jump, as strong rock's drop to residual has. Each keeps the same y/p multipliers and the active-pressure shift, so the models stay the single source of their laws. The collected curves go in a vector alongside a per-depth station index, where -1 marks the extra depths that only complete a layer's resistance integral.

Edge cases: stations on a layer boundary belong to the layer above, stations below the profile get no curve, and thin layers collapse to one depth. Tests should check the station mapping and that sampled points stay within the midpoint tolerance of the law.